The fast decoding loop's match path does a shift and a mask on the bit buffer before it can look up the match head. This lookup sits on the hot path for nearly every match, so the extra shift adds latency to each one. The lookup should need only a mask, and decoded output must stay exactly the same.

Today the match path is reached only after the low bit of in.bits, the match flag, is known to be set. It then indexes match_heads with (in.bits >> 1) masked to kMatchHeadPeekBits bits. The table holds one MatchHead per value of the 8 bits after the flag, sized 1u << kMatchHeadPeekBits. The shift exists only to drop the flag bit, which is already known to be 1. If I keep the flag in the index, the table doubles to 2u << kMatchHeadPeekBits entries. Only odd entries get filled, at index << 1 | 1 in make_fast_tables, and the loop indexes with in.bits masked to 9 bits. The even half is never read, because the flag test has already taken those cases elsewhere. It stays default-initialised. Another option is to shift the buffer once and keep the flag elsewhere, but that disturbs the literal path and the rest of the loop. Doubling a small constexpr table costs little memory.

The edge cases are the entries with bits 0 (longer lengths left to the slow path). These must still land at the odd index, so they keep their zero default in the right slot. I also update the comments on MatchHead and FastTables so they explain the odd-only layout. A test should decode streams with every length from 2 to 23 and some longer ones, for each dictionary size. It should also assert that for every 8-bit value, match_heads[v<<1|1] equals the old table's entry v.